After a device is read, the units selector and the airflow rows can name different units. A read updates the selector's value, but the rows keep the old display unit. If I pick ft/min, load a settings file, or restore defaults, the next read or reconnect puts the unit's own Display Units word back into the selector, while the rows still show my choice. The screen, the CSV text and the saved files then disagree. Before any choice in the program, the unit's word should decide the display unit. After a choice, that unit should hold across re-reads and new connections, and the register image should still keep the unit's word.

Today `TSettings::ReloadFromStore` only asks each group to reload its values. The selector's value changes with the read, but nothing passes that value on to the container's current units. `ApplyUnits` is private and runs only from `RestoreDefault` and `LoadValueFromNode`. `Choose` sets the current units directly. So the rows follow whatever set the units last, and the selector follows the last read. When those differ, `GetCurrentUnits`, the selector's CSV text and the airflow rows' unit suffix disagree.

There are two causes. First, a read never feeds the display unit. Second, once the user has chosen a unit, a read still overwrites the selector's value with the device's word. Fixing only the first would make rows follow the device after every read and quietly discard the user's ft/min. Fixing only the second would leave the rows stale on a first connection. I need both fixes. After the groups reload, `TSettings::ReloadFromStore` should walk the settings and call `ApplyUnits` on every units selector, so `ApplyUnits` becomes public. The selector also needs to remember that its unit now belongs to the program.

I'll add a flag that `Choose`, `RestoreDefault` and `LoadValueFromNode` set for the units selector. An override of `ProcessRead` checks it. When the flag is set, the read still completes: the pending read is taken, the status is marked, the value counts as read and the modified mark clears. The decoded word just doesn't replace the value. The store's image is untouched by this, so it still holds the unit's word, which is correct because the selector's value is never written. Writing the chosen unit to the device isn't an option, since the selector doesn't store its value. The flag is set on the user-interface thread and read by the worker's decode, so it should be a `std::atomic<bool>`.

There are edge cases. A selector that was never read and has no chosen unit has no word to offer, so `ApplyUnits` must leave the display unit alone. A chosen unit should still show even if the value reads as unread. I'll express both through a `ShowsNotRead` helper, meaning unread and nothing chosen, and use it in place of `IsUnread` in `ShowValue` and `ShowPicture` and in the drop-down label's caption. `ApplyUnits` will call `SetCurrentUnits` only when the text actually differs, so a routine reload doesn't trigger a needless change. Selectors without items stay as they are.

`RestoreDefault` should mark the unit as held before calling the base, as should `LoadValueFromNode`. Otherwise a read landing in between could still win. The selector's header comment should describe the rule so the next reader knows why reads sometimes leave the value alone.

For the test, the fixture's read needs splitting into a connect step and a plain re-read. That lets one case pick a unit, re-read, then connect again on the same settings. Each case starts from freshly loaded devices, so nothing is chosen yet. The cases are picking, loading a file saved with ft/min, and restoring the default while the unit's word says ft/min. After each step the test checks that the selector's CSV text, `GetCurrentUnits` and the airflow row's unit agree. It checks that the unit's word decides before any choice and that the choice holds afterwards. It also checks that the holding register in the image still carries the unit's word.